The motor panel ignores several application events: the motor page being enabled or disabled, tech-support mode changing, and the periodic timer. It also never shows the commutation sensor state. Control enabling is decided piecemeal, so tech-support mode alone can leave the motor-style list enabled for a user without enough access. The panel should show and track the commutation code, and apply one access-based enable policy that has the final say.

Right now the panel declares the deferred refresh requests (RequestCommModeList, RequestMicrostepList), plus flags such as m_commCodeChanged and m_commDisplayDue for work the next timer tick should do. Nothing in the declarations handles the motor-page-enable, tech-support or timer-tick events, or reads and shows the commutation code. Access for the motor-style combo comes from the motor-type rule, which accepts level 3 or higher, or tech support. I want one policy with the final word: when tech support is raised, the motor-type rule may briefly enable the combo, and the enable policy then runs and its result stands. I am declaring the handlers for those three events, a commutation group (ShowCommState, ReadCommCode, the commutation-changed handler that stores m_thisCode and m_lastCode), and an enable policy built from rule tables over an Access of level-3 and level-1 flags. Rule tables keep the decisions in one place, rather than spreading more special cases like UpdateMotorTypeAccess through the panel. ReadCommCode gets its own m_readingCommCode guard, separate from m_updating, because a read can probably fire the commutation event again.

BindViews has to read the code, show the state and apply the policy for the current m_enabled state. The tests should pin down the sequence of enabled states on MotorStyleCombo when the tech-support event is raised. At level 2 or 0 with tech support on, the combo goes true then false, and it ends disabled. At level 2 without tech support, and at levels 3 and 5, the enabled state never changes during the event, and it ends as false, true and true.